Several sources around the sheet-style dialog code (UDialog and its tests, plus the related alert tests) are not laid out the way the project's formatter lays them out. Call arguments wrap early, tables of test cases pack several fields onto a line, and a comparison puts its operator at the start of a continuation line. As a result, running the formatter on these files changes them, and unrelated reformatting ends up mixed into real edits. Bring these files in line with the formatter's output so they stay stable when it runs again. Nothing about what the code does should change.

Right now the sheet tests wrap long calls well before the configured column limit. In ActionsGoToTheDelegateWhenOneIsGiven, the call to UDialog::displayWithButton1 breaks before `true` even though that argument fits on the first line. The initWithButton1 calls in InconsistentButtonsAreReportedAndShowNothing and SheetWithoutAWindowStillAnswers break the same way. The kConfirmations table puts the case name and lambda on one line and then squeezes the button labels, answer index and both expected action lists onto the next. The implementation, the header and the alert layout test have the same habits: parameter lists wrapped early, lambdas passed to QTimer::singleShot and beginSheet spread over three lines, and `==` leading a continuation line in displayYesNoTitle. None of this is wrong, but it is not what the formatter emits, so it gets rewritten whenever someone formats a file they touch.

The cause is probably that these lines were wrapped by hand, or with settings that differ from the current configuration. I'll fix it the plain way: run the formatter over every affected file and keep its output. I could re-wrap by hand or fence the test tables with formatting-off markers. Hand-wrapping would drift again. Markers would leave permanent exceptions in test data that people edit often.

The one result that looks odd is the aggregate tables. Once an entry's fields no longer fit on one line, the formatter puts each field of kConfirmations (and of kLayouts in the alert test) on its own line. That makes the tables longer, but every case now has the same shape, which makes the answer index and the two expected lists easier to compare across cases. I'll accept that rather than fight it. The short lambdas stay on one line. The longer BVAlert lambdas are split into a braced body.

I have to be careful that only whitespace and line breaks change. Every string literal has to stay exactly as it is: the button keys like "kBoutonOui" and "kBoutonAnnuler", the French labels with their "~" and "!" markers, and the selectors "yes", "no" and "end". The argument order has to stay too. This matters most in the initWithButton1 calls that pass an empty string, because a misplaced "" there would swap which selector goes with which button. In the tables, the answer indices 0, 1 and -1 and the two expected action lists must stay with the same case names. The unnamed `bool` and `QSizeF` parameters of initWithButton1 should stay unnamed. In displayYesNoTitle, moving `==` to the end of the line must not change what is compared with LegacyPanel::kDefaultReturn.

This touches more than the sheet test. It also covers the UDialog implementation files, the header with the static display declarations, and the alert layout test. They should all be formatted together so no file is left half done. I'll run the formatter over everything at once rather than edit them one at a time.

No new test is needed, because behaviour is unchanged. The existing parameterised suites (SheetAnswer, Confirmation, AlertLayout) and the single sheet tests should pass with the same expectations. The only extra check is idempotence: running the formatter a second time over these files should change nothing. That is what keeps later changes to these files free of layout noise.